The pre-starter passes its whole environment to the core and to the next pre-starter. Inherited variables such as QT_PLUGIN_PATH, QML_IMPORT_PATH, JAVA_TOOL_OPTIONS or LD_PRELOAD can make those programs load plug-ins, imports or libraries from places we did not ship. These variables should be removed at startup so nothing started from the pre-starter sees them.

Today startProcess is the only routine that starts another program, either the core or the next pre-starter during a self-update. It hands the child whatever environment the pre-starter itself inherited. The Qt and QML path variables, the Java option variables, CLASSPATH, and the LD_ and DYLD_ loader variables can all point the started program, or the pre-starter's own libraries, at foreign code. I can't filter this per call inside startProcess, because the pre-starter is exposed too. So I'm adding a scrubEnvironment() that removes a fixed list of 19 names from the process's own environment through platform::removeEnvironmentVariable. Every later start then inherits the cleaned environment.

Changing the environment is not thread-safe, so the function has to run first thing in main, before any thread exists. It is noexcept and never fails, and a name that isn't set is simply skipped. The main entry point needs the call added. I should also check that platform::removeEnvironmentVariable exists on every platform. A test should set each listed variable, call scrubEnvironment, and check that all of them are gone while an unrelated variable survives.